The scale barcode prefix field in the settings window formats and parses its text inline. The join on ';' for display and the split-and-trim on save live in the UI code. Prefix handling should come from one shared place in the scale settings code, so the window and any other user read and write prefixes the same way.

Right now showScaleSettings fills the onekler field by joining m_scale.prefixes with ';'. saveScaleSettings goes the other way: it splits the text on ';' with SkipEmptyParts, then trims each entry in a loop. That conversion rule is private to the settings window. If ScaleSettings or another caller ever needs the same text form, the rule would be copied and could drift. For example, one copy might drop empty entries left after trimming and another might not. The current loop trims after splitting, so an entry made only of spaces becomes an empty string that is kept.

I'll add two static helpers on ScaleSettings, prefixesText and parsePrefixes, next to read, and have the window call them. I'll make parsePrefixes drop entries that become empty after trimming. A test should check a round trip. It should also cover input with spaces, repeated separators and an empty string, and confirm that a blank entry is not kept. Other places that handle prefix text probably need a look so they can use the helpers too.